The music dialog's Song column opens the song picker from a cell button. Unlike the Master Budget grid, it shows no visible "..." button in its cells, so users cannot tell the cell opens more detail. Every song cell should carry the same blue "..." button the Master Budget window shows, and it should appear pressed when clicked. It should stay pressed until Add or Delete redraws the buttons. The two windows should look and behave alike.

Right now the blue "..." picture exists only as a file-local helper in the Master Budget window. It paints a rounded gradient face with three white dots, and the dots shift slightly when pressed. The window's constructor uses it to fill m_buttonUp and m_buttonDown. The music dialog needs the identical picture. Copying the painting code into a second window would let the two drift apart, so I'm moving it into the platform picture code as platform::cellButtonPicture, declared next to fitPicture. The Master Budget window then includes platform/PictureLabel.h and calls the shared function for its two pixmaps. Its QPainter and QLinearGradient includes go away here, and QLinearGradient moves to the shared source, which already includes QPainter. QPainterPath stays, since this file probably still uses it elsewhere. The picture itself must not change: same size, colours, corner radius and dot positions.

In the music dialog, each song cell gets the raised picture when its row is appended. A filter on the grid's viewport watches left presses. When a press lands on a picture in SongColumn, it first lets any open edit finish. If that edit is refused, the press is swallowed and nothing else happens. If it finishes, the filter sets the pressed picture, repaints at once so the user sees it, then opens the picker. After an Add or Delete, the buttons are all redrawn raised. The destructor removes the filter before the dialog is taken apart, so no late grid event reaches a half-destroyed object. The header gains the filter override, the two pixmaps and the redraw helper.

Tests should check three things. A left press on a song picture opens the picker with that cell shown pressed. A press while a refused edit is open leaves the picker closed. After Add, every song cell is back to the raised picture. The Master Budget grid should render exactly as before.